The UI's message boxes should take UTF-8 text directly. Today every caption, message and exception text gets converted to Windows-1251 before it reaches the prompts, and tests must convert it back. The aim is one encoding from the UI code to the box, so Cyrillic folder names and error texts show correctly without conversions spread through the code.

Right now reportDocument builds its "could not open folder" error from three separate utf8ToCp1251 calls. runFormCommand also converts e.what() to cp1251 before passing it to showGeneralError. Since the prompts now take UTF-8, those conversions would double-encode the text. I am dropping them so the message is plain UTF-8 concatenation with the folder path included. The errorCaption call stays as it is. The other boundary is the report engine, which still speaks Windows-1251. Createforms::run now returns a Result and converts the engine's failure reason with cp1251ToUtf8. By the time runFormReportingFailure calls fail(), the text is already UTF-8. Because of that, converting here would be wrong, not just redundant.

Any other callers of prompts that still send cp1251 need a check. Tests should assert error texts against plain UTF-8 strings, in particular that the templates folder path shows up unchanged in the form-failure error, and that a caught std::exception's message reaches the box untouched.